Reading a message file is slow, and most of the time goes into parsing dates. Each date field goes through the locale's date parser, one read pattern after another. That parser costs more than everything else in loading a file combined. For ordinary numeric dates such as 7/12/2026 or 2026-12-07, reading should be much cheaper. The result must not change: every text must give the same date, or the same "bad date" error, as it does today in every locale. That includes odd input such as extra digits, stray signs, native digits, impossible days and year zero.

Today the constructor of DateText builds a list of read patterns: the lenient form of the write pattern, the lenient form of the locale's own short pattern, and "yyyy-M-d", with duplicates removed. parseDate trims the text and tries m_locale.toDate with each pattern in order until one gives a valid date. The code after that handles the result for each pattern. Judging by what the tests expect, it probably moves two-digit years that land before 1930 forward a century. Every date in every file pays for at least one call into the locale parser, and often several, because earlier patterns fail first. That parser is the cost.

Most read patterns in common locales are just day, month, four-digit year and punctuation. I will precompute, once in the constructor, a plain description of each pattern: a sequence of Day, Month, Year and Literal parts, plus the literal characters. I will store it in a vector indexed the same way as m_readPatterns, and build it after removeDuplicates so the indices line up. A pattern qualifies only if it has exactly one single d, one single M and one four-character yyyy, with every other character being non-letter, non-digit, non-space and not a quote. Anything else gets no numeric form: names, "dd" runs, two-digit years, quoted text. Those patterns keep going to the locale, and two-digit-year handling stays with the existing code.

The key design choice is that the hand reader may only say yes. In parseDate, for each pattern that has a numeric form, I try the hand reader first and return its date only if it is valid. Otherwise I fall through to m_locale.toDate on that same pattern, as now. So any text the hand reader rejects gets exactly today's treatment. The risk is only false positives, which makes the reader strict on purpose. Day and month take one or two ASCII digits and the year exactly four. A digit just after a field fails the read, so "007" and "02026" go to the locale. Literals must match character for character. The whole text must be used up. The date is built with QDate(year, month, day), so "31/4/2026", "29/2/2027", day or month zero, and year 0000 all come out invalid and fall through. I thought about writing a general replacement for toDate, but it would have to reproduce the locale's rules for native digits, signs and whitespace. Declining those cases is far cheaper and cannot disagree with the locale.

Some edge cases need a deliberate answer. Arabic-Indic digits are not ASCII, so the hand reader declines them and the locale reads them as it always has. "+7/12/2026" fails because its first field finds no digit. Inner spaces fail the literal match, and trailing spaces are trimmed before reading, exactly as before. For "7/12/2026" under a "d/M/yyyy" pattern, the hand reader must give the same day/month order the locale would.

Other changes: the header needs the NumericPattern struct, the two static helpers, the new member, and includes for optional and vector. I will also tidy the formatting of the constructor's ternary and of shortDate, which does not change behaviour.

The test should compare against the locale itself rather than fixed dates. For each text and locale, it should run the same patterns in the same order with QLocale::toDate, apply the century shift for patterns without yyyy, and expect that date from parseDate. If no pattern gives a valid date, it should expect error code 13. The inputs should cover en_GB, en_US and de_DE, and include each edge case above: extra digits, doubled separators, trailing junk, leap days, zero fields, year 0000 and 0001, native digits, and two-digit years.